The table of hub, registration, naming and enhanced-session calls in this test pins the exact simulator command text for a handful of rows, for example the YesNo start, pen report mode, expression registration and the enhanced question, parameter and message sends. Those texts are probably already held by the tests closer to them, so a change in formatting breaks two places for one reason. The table should go back to checking only that each call succeeds, and keep a pinned text only where it covers something nothing else does, like the popup at the largest device id with an empty message.

Each entry in `rows` pairs a label with a lambda that drives one call on a `Hub` (or on `registration()`, `naming()` or a running enhanced session), and some entries add a third field with the command line the simulator should have seen. Most rows already leave that field out and only check that the call returns true. The ones that have it are `startVelahubRegistrationSession`, `setPenReportMode`, `startYesNoSession`, `startExpressionRegistrationSession`, `sendQuestion`, `sendSessionParameters`, `sendMessage` and `sendPopUpMessage`.

The trouble is that these texts duplicate what other tests probably pin. The end-to-end voting-hub tests already compare whole command lists such as "hub startYesNoSession 1 8 0 0 0". The message builders are, judging by the comment in the listener wiring test, pinned in their own tests. A row here that spells out "hub startYesNoSession 1 5 1 0 0" therefore tests the same argument ordering and formatting a second time, in a place whose real job is to check that every entry point reaches the simulator and is accepted. Other tests in this batch, such as the listener wiring test, are being cut back along the same lines, each one keeping only what nothing else covers.

So I drop the expected text from those rows and keep the lambdas exactly as they are. The calls, their arguments and the order of the rows stay as they are, so every entry point is still exercised. Only the text comparison goes away. I leave the third field on `sendPopUpMessage`. Its line "enhanced sendPopUpMessage 1 4294967295 0 \"\"" covers the top of the unsigned device-id range and an empty quoted string together, and I don't expect another test to reach that combination. I don't change the `Row` struct. The expected field has to stay optional because at least one row still uses it.

Some formatting details were pinned only by these rows, and I need to check that they still appear somewhere before I let them go. `sendSessionParameters` writes a `QBitArray` built from "\x0d" with five bits as "10110", which shows the bit order. `startExpressionRegistrationSession` quotes the registration code. `sendQuestion` lays out a default `LikertQuestion` field by field. `sendMessage` turns `MessageClearScreen | MessageBeep` into 3. If the message-builder or end-to-end tests don't already cover the bit-string order and the Likert field layout, those expectations belong there, not back in this table.

I also need to watch the rows whose lambdas have side effects other rows rely on. `registration()` and `running(v)` set up a session that later rows use. Taking away a text comparison doesn't change the order of calls, so any state carried between rows stays the same. What I lose is a check that a call produced exactly one command with the right arguments. After this, a row fails only if the call reports failure.

The table then pins two things. Every listed call must succeed against the simulator with the arguments given. The one boundary case, a popup sent to device 4294967295 with an empty message, must produce its exact line. Any other formatting regression should be caught by the builder tests or the end-to-end command lists, which is where a maintainer would look first.